In the lab host setup, the line that builds each host address is a wrapped, hard-to-read expression with a long static_cast. The surrounding test code is being tidied. This call should read on one line, and the addresses it produces must not change.

In Lab::addHostsAnswering, each host address comes from base_ plus hostSubnet_ * 256 + nextHostByte_, with nextHostByte_ incremented after use. The sum is converted to std::uint32_t and passed to ipv4Text. The static_cast form pushes the call onto two lines. Nothing is wrong in behaviour. This is a readability cleanup that matches the functional-style std::uint32_t(...) conversions used in the lab packet code elsewhere.

A functional cast of a single expression does the same thing as static_cast for an integral conversion. The arithmetic, the post-increment and the wrap check against 254 that calls openHostSubnet() all stay exactly as they are. I keep the conversion around the whole sum and do not drop it, so the addition with base_ still happens in unsigned 32-bit. Existing lab tests that compare the returned addresses and the generated route and address lines should pass unchanged. No new test is needed.